The partial-order deletion pass spends too much time per state on bookkeeping rather than on the trials themselves. Every transition a trial tentatively removes is remembered so its flags can be cleared later, even when the trial is undone at once. The strong candidates' starting point is recomputed by a scan even when nothing is deleted. The takers of each candidate are re-derived from the place lists on every collection. Each run copies the enabled transitions into a freshly allocated list. Please cut this overhead so large nets explore faster, with exactly the same deletions, results and nesting behaviour as now.

Today a trial marks each tentatively deleted transition with TRN_MARK4 in its record and calls Flagged on it, so the flagged list grows with every transition any trial touches, including trials that are cancelled and undo their own marks in TrnCancel. The walks in KillPlaces and Needers test the record's kGone bits through trnAt. ClearFlags then pays for everything that was ever tried. I want the "gone in this attempt" fact to live beside what the walks already read: a goneStamp per node in the and/or graph, compared against aog.attempt. Gone and SetGone are cheap, and bumping the attempt in ResetAttempt forgets all of them at once. So ClearFlags calls ResetAttempt. Tentatively calls SetGone instead of Flagged, TrnCancel clears the stamp for its own trialTrns, and only the transitions committed in TrnSatWet and the one tried in TrnDry's hopeless case call Flagged. The record bits are still set as before, so anything else reading TRN_MARK4 or TRN_DELETED sees no difference.

Every place that changes deletions outside a trial must keep the stamps in step. The exhaustive search's restore to the best result rewrites TRN_DELETED per transition, so it has to call SetGone with the negation of Alive at the same time. ResetGraph already calls ResetAttempt, which clears the stamps. I should check the other callers that touch deletion flags for the same need.

TrnDry recomputes baseLeft and baseKilled by scanning strongCands whenever flagsVersion moved. After ClearFlags or ResetGraph nothing is deleted, so the answer is simply every candidate left and nothing killed. I'll keep a noneGone flag: ClearFlags and ResetGraph set it, and TrnSatWet and the exhaustive restore clear it. When it holds, TrnDry takes the trivial base and records the version. Otherwise it falls back to the existing scan, including the flagsVersion == 0 case.

SCollect walks the arcs of each strong candidate and the pure-output and mostly-output lists of their places to find the transitions whose deletion would kill it. That list depends only on the compiled net, so I'll have Compile lay it out once as takerStart and takers, iterating in the same order. SCollect then loops over Takers(s). It must call CompileAndOr first, because it can run before BeginAndOr has compiled the current generation. Keeping the same order and repetitions means the killer bits come out identical.

In PtDeletionAlg, each run copies enabledTrns into a new local vector. Firing can expand nested nodes that run the algorithm again, so one shared buffer would be clobbered. I'll keep one list per deletionDepth and reuse its capacity. It has to be a deque rather than a vector of vectors: a deeper run may grow the container while the outer run holds a reference to its own list, and growing a deque at the end leaves references to existing elements valid. PtDeletionRelease clears the lists with the rest.

A test should pin down that the set of deleted transitions and the explored state count match the current behaviour on nets with cancelled trials, hopeless trials, exhaustive fallback, and chains of forced steps that nest runs. It should also check that Gone agrees with the record's kGone bits before and after each trial and undo.